Three problems in the Wi-Fi assistant state. When a location-gated auto-connect check runs while a manual join is still in progress, it clears the "connecting" state, so the UI stops showing progress and a second join can start beside the first. Saving the portal autofill profile gives no sign of whether the keyring actually stored it. Location-permission changes and requests leave little trace in the logs.

Right now the gate branch of startPublicWiFiAssistant calls setIsConnecting(false) without checking anything else. m_isConnecting is the only record of activity, and a join started by connectTo depends on that same flag. So a denied-location check in the middle of a join wipes it out. The UI loses the progress state, and a second connectTo starts another request. I want a separate m_joinRunInFlight flag that the join run owns, plus a helper, clearConnectingUnlessJoining, for the gate path. That path should drop the connecting state only when no join is running, so the join stays responsible for its own flag. A test should hold a join open behind the router gate, deny location, and run the check. isConnecting must still be true afterwards, and a second connectTo must not add a request.

The profile store's save now returns a bool, so AppState needs a coroutine, storePortalAutofillProfile, to await it. It then emits portalAutofillProfileStored(bool) so the UI can tell a real keyring save from a failure. The memory store's failWrites switch lets a test cover the false case. Permission events get their own "LocationPermission" logger so they are easy to filter from the assistant's other logging.